The Calculation menu's "Export to New Excel File" and "Save as Equilibrium File" entries are still placeholders that say they come with the thermodynamic system window. Users who have just run a calculation cannot export the system or save it as an equilibrium file from the main window. Both commands should work there, using the selected condition sheet and its phase sheets as they stand in the workbook.

The calculation object can already write a new workbook (ExportToNewWorkbook) and an equilibrium file (SaveAsEquilibriumFile). Both work from the phase slots, but nothing fills those slots from the main window. So the main window needs a preparation step, and the menu entries have to stop being "Later" placeholders and run it before calling those routines. The step starts with the same gate as other workbook commands, WorkbookCommandAllowed. It then selects the listed book and points calc_ at the condition sheet found under the selected sheet name. It reads the condition sheet and, for each occupied slot up to kSlotCount, the phase sheet, with a status message per sheet. Any failure returns false, and the read routines post the message themselves.

The phase readers probably don't carry the computed results, so I copy sheet columns 3, 4, 5 and 8 into grid columns 2, 3, 4 and 7 with a one-row offset. That brings in the out amount, composition, activity and information. The equilibrium file also needs the "T (in)" and "Comm." headers in grid columns 8 and 9. The test should calculate the Process example, then check that slot 1 is "gas.1", that it has the "T (in)" header, that cell (2,1) equals the sheet's CH4 out value, and that the file gets written.